The import walk has no ceiling on how many symbols it hands to the visitor. A small file can make lookup tables share entries, so that 32 KiB of bytes names about 13 million imports, and a caller gets a flood of calls. The walk should give up with a clear failure reason once a file names more imports than we are willing to pass on. The header documentation should say so too.

Today forEachImport walks each descriptor's lookup table entry by entry and calls visit for every non-zero entry until the table ends or the data run out. The work per entry is constant, and the existing EveryImportByNameCostsAConstant test pins that. But the number of entries is not bounded by the file size in any useful way, because descriptors can reuse the same tables. The cost stays in proportion to the calls, but the calls themselves can explode. So I want a running count across all descriptors. It should go up before each visit, and once it passes kMaxImportSymbols the walk returns R::fail("too many imported symbols"). I am putting the bound in pe/limits.hpp next to the other limits rather than tying it to file size. A fixed cap is simpler to document and to test.

Because the check runs before the visit, exactly kMaxImportSymbols calls happen before the failure. I will pin that in a hostile test: an image of 32 KiB of 0x01 through importImage, expecting the error text and a call count equal to the constant. The header comment for forEachImport also needs to mention this failure.